The preview code and the importer each carry their own reader for the values of a `.x` data object, gathered per top-level template member. The two are near copies under different names, so a fix to one, such as how nested arrays flatten or how a redefined template reads, does not reach the other. The preview and the importer could then disagree about the same file. There should be one shared reader in the `.x` file library that both use. What each side reads from a file must stay as it is today.

Today the preview's mesh builder includes preview/object_values.h and reads each record through a preview-local ObjectValues, whose members are MemberNumbers. The importer has its own XObjectValues with XMemberValues in sim::import. Both gather a record's values per top-level member of its template: every number flattened in order, plus the strings. Members are taken by position, so a file that redefines a standard template with other member names still reads. The importer's header comment says this, and the preview's code relies on it too: values.Member(1).floats for positions, Member(0).strings for a skin bone's frame name, Member(2).integers for its vertices.

The two copies are the same idea in two modules. The lower `.x` library is the natural home, because it already owns DataObject, FormatError and the template ids that both sides depend on. I am moving the reader there as xof::ObjectValues with xof::MemberValues. I am not choosing one module's copy and having the other include it, because the importer should not depend on preview code, and the preview should not depend on sim::import.

The shared type has to cover everything both callers use. The importer calls Member(index), Integer(index) with its fallback, and String(index), which returns the first string or empty. The preview reads the floats, integers and strings vectors of a member. Member must still return an empty set for an index the template does not have. The preview leans on that everywhere, for example Member(1) on a texture-coordinate record that may be short. The importer's copy documents that it throws xof::FormatError when a block does not fit its template. I still need to check that the preview's old reader behaved the same way, so the preview does not start throwing where it used to quietly return nothing. I also need to confirm that the flattening order matches in both old copies before I delete either one.

Lifetimes need care. ReadFaces keeps a pointer to member.integers in faces.flat, and normalValues_ holds a unique_ptr to an ObjectValues so the normals can be read later. Both depend on the values object outliving the walk, and that does not change as long as the new type stores its members the same way. On the importer side, XMeshArrays still owns copies taken from Member(1) and Member(3) when the layout is not the standard one.

Beyond this file, several other places change. ReadFaces and the builder's Read* helpers switch to the xof types. The preview's material reader changes, and so does the ReadDeclData declaration, which takes an ObjectValues. The importer drops its XObjectValues and XMemberValues, includes the xof header, and updates the comments that mention XObjectValues. The old preview header probably goes away, and the xof library's build list needs the new source. I still need to check for any other users of the old names.

Tests should pin down the shared reader itself. A standard template should give the expected members. A redefined template with renamed members should still read by position. Nested arrays should flatten in order. A missing member should come back empty. Integer should return its fallback when a member has no integers, and String should return empty when a member has no strings. A hand-made block that does not fit its template should raise FormatError. Finally, the preview's mesh and material results and the importer's output on the existing sample files should stay the same.